Several test files each start child processes their own way. One uses posix_spawn with the standard descriptors closed, another forks and drops to nobody with output captured in files, others fork and run a hook first. Each copy reaps its child and decodes the exit status slightly differently, and some wait with no time limit. The CLI import tests should start every child through the shared subprocess helper: closed standard descriptors, running as nobody, a working folder only where needed, and bounded waits. That way the behaviour lives in one place and a hung program cannot stall the suite.

The CLI import test file has its own child-process code next to the shared helper. TChildWithoutStandardDescriptors calls posix_spawn with file actions that close descriptors 0 to 2. Its destructor kills the child with SIGKILL and reaps it, and its Wait loops on waitpid through EINTR with no time limit. RunUnprivileged forks when the tests run as root, redirects stdout and stderr into nobody-out.txt and nobody-err.txt, calls BecomeNobody, and execs. It then reads those files back to build a TRunResult. Otherwise it calls RunToEnd with the temp folder as working directory. The file also passes dir.Path() as a working folder to nearly every RunToEnd call. That is why it needs spawn.h, stdlib.h, sys/wait.h and an extern environ.

The shared Subprocess support already spawns, captures output and handles deadlines. What it lacks is a way to ask for closed standard descriptors or for a nobody identity. So each test grew a private copy, and the copies disagree: the fork-based one in the convert tests does not retry waitpid on EINTR while this file's copies do, and the import wait can block forever. The convert tests and the stop-signal test have the same forked-child pattern, so this belongs to the helper, not to one file.

My plan is to extend TSubprocessOptions rather than keep these classes. It gets CloseStandardDescriptors and AsNobody flags, alongside whatever the convert test needs, such as OutputPath, ErrorPath and a Prepare hook taking the child's pid. RunToEnd then takes argv plus options and a timeout. TSubprocess is constructed from argv and options, and exposes Pid() and Wait(timeout). Here a small WithoutStandardDescriptors() returns the options, and RunUnprivileged sets AsNobody and calls RunToEnd. Helpers in this file could have accepted raw callbacks, but options keep the cases declarative and shareable.

Working folders need care. Most calls here pass absolute paths built with Path(), so the working directory probably does not matter. I drop it for SaveDump, Cli, the version checks and RunUnprivileged, and pass empty options where a timeout follows. RunUnprivileged ran the nobody child with whatever cwd the test had. The old non-root branch used dir.Path(). With no working folder passed, both cases now share one path, which seems fine because the ports and import arguments are absolute. Closing 0 to 2 must still leave exec able to run the program with those slots empty, since the test checks that the sim reopens them on /dev/null. If the helper's own descriptors are opened with O_CLOEXEC, as its pipe and memfd code suggests, none of them land in those slots. With AsNobody, the helper should probably switch only when euid is 0, as the removed code did. The output files can go: captured output replaces nobody-out.txt and nobody-err.txt, as long as nobody may write to whatever the helper uses.

Outside this file, the Subprocess implementation grows the pipe, memfd input, environment editing and redirect logic. The convert tests swap RunForked for a RunQuiet built on OutputPath, ErrorPath and Prepare. The stop-signal test moves its forked body onto the helper as well. I drop the now-unused includes and the environ declaration here.

The tests keep their assertions. The sim started without descriptors must show /dev/null on fds 0 to 2. The import and the clipboard convert must exit 0 within the five-minute wait. The nobody runs must still report the permission hint and exit code 1. When a TSubprocess goes out of scope, the simulator should be killed and reaped just as the old destructor did. That needs a look in the helper, since the sim here is never waited on explicitly.